The surface host manages its Windows resources by hand, which is easy to get wrong. When a surface image loads, the picture block from the PNG loader has to be freed with GlobalFree at the end of the function. The block is locked and unlocked in a separate step around region building. The region from the BMP helper comes back as a raw handle, and the caller has to remember that it owns it. If anything throws along the way, the block or the lock can leak. The surface loading should release these resources on its own. It should also follow the image loaders, which now hand back owning handles, and the move of exceptions and program-end headers into core.

Today LoadSurfaceImage keeps the result of LoadPngImage in a plain HGLOBAL. It frees that block with GlobalFree at the very end, after the performance-counter debug line. When it needs a region from the image, it calls GlobalLock, passes the pointer and GlobalSize to regionbuilder, and then calls GlobalUnlock. Any exception between the lock and the unlock leaves the block locked. Any exception between the load and the final free leaks the block. Cached regions are read with LoadRegionFromFile, which is caught for Exception, and also come back as raw HRGN.

The image loaders are changing to return tglobalblock and tregion, which are owning wrappers from core/handles.h. LoadRegionFromFile probably returns an owning region now too, since I have to release it here. I'll hold the block in a tglobalblock so it frees itself when the function leaves. That lets the trailing GlobalFree go. I'll scope the lock with a tgloballock and use its get() and bool test in place of the raw pointer.

The surface itself still stores a raw HRGN in s.region. I don't want to retype tsurface right now, because ComposeRegion and other users probably work with the raw handle. So at the boundary I call release() and hand ownership to the surface. The regionbuilder member is a function pointer or callable with the old raw-HRGN signature, and RegionFromBmpImage no longer fits it. So I'll add a small helper in an anonymous namespace that calls RegionFromBmpImage and releases the result. That keeps tests that swap in their own builder working. The include paths for exceptions.h and programend.h move from foundation to core.

I need to check a few edge cases. An empty imagepath must still give a null block, so I'll default-construct the wrapper. A failed lock must still give a null region. A null tregion must release to nullptr. The failure path, where region loading throws and falls back to null, must not double-free.

A test should load a surface image through the pendra path and check two things: the region matches the opaque pixels, and reloading works without leaking. Existing tests that use a substitute regionbuilder should still pass unchanged.